TMainForm exposes its actions (actNew, actConnect, actRefresh and more) as public members, so tests reach into the form's insides. The form's commands are moving behind a command table that can be keyed from a keys file. The tests must keep opening new query windows without relying on those members.

In these tests, new query windows are opened with f.actNew->trigger(). That only works while the main form has a public actNew pointer. The header is losing those public QAction members, along with the handlers such as actNewExecute. In their place is a Commands() table for the form's commands, whose keys work in every window of the program. So these call sites will no longer compile and have to find the action another way.

Other tests already look actions up through testenv::action(widget, name). For example, they fetch actEstimatedPlan on an edit form that way. I'll use testenv::action(&f, "actNew")->trigger() here so the tests look the same as most of the other call sites. Going through Commands().Action would tie the tests to the table's API. The lookup by object name should probably fail loudly if nothing is found, so a renamed action shows up as a test failure rather than a crash. That needs a look. The tests themselves stay the same: the new window is EditForms().last(), it differs from EditForm, and it takes on the editor colour and font.